Texts that come from outside the program, such as a design library's answer, a path or a designation, can be any length. A word of thousands of characters with no space, or thousands of lines, can push a message box, a tooltip or a status field off the screen. The text then becomes unreadable and sometimes the buttons can no longer be reached. Wherever such a text is shown, it should stay within the room it has. A word wider than the room should break so it wraps. A text taller than the room should keep its first lines and end with a visible "…". A status field should show one line.

Today the plain-text helpers only escape markup, captions and window titles. PlainToolTip takes a text with no sense of the screen, and the message dialog measures Msg with a word-wrapping bounding rect at half the screen's width. A word wider than that width does not wrap, so the label runs past its width. The dialog already handles texts taller than the screen with a scrolled box, but nothing handles overly wide words. Tooltips and status labels have no limit at all.

Instead of patching each place that shows text, I want shared helpers next to the existing plain-text functions. WrappedLines gives the lines a text takes at a width, breaking inside a word when it has to. BreakLongWords inserts a line break only inside words that are too wide and changes nothing else, so the dialog can measure and show that text. FitToRoom wraps the text to the room's width and, if the lines exceed the room's height, keeps the first ones and makes the last line "…". OneLine turns every line break ("\r\n", "\n", "\r") into a space for status fields. PlainToolTip takes an optional screen and fits to its free area. The message dialog breaks long words at half the screen width, and ClipboardText copies the stored text rather than the label's broken one.

The test should check several things. A short text and a long text with spaces come through BreakLongWords unchanged. A 400-digit word, including one between "\r\n" and "\n" breaks, does get broken, and only newlines are added. Every wrapped line fits the width. For FitToRoom, a small text is returned as is, and 500 lines in a room 20 line-spacings tall give exactly 20 lines: the first 19 kept, then "…". OneLine should also be pinned down on mixed line endings.